Two hidden announcement widgets, used only on Qt before 6.8, repeat the same four setup steps in their constructors. Each step sets the object name, turns off focus, makes the widget ignore the mouse, and gives it zero size. Because the steps live in two places, they can drift apart. Fold them into one shared setup so both widgets stay invisible, unfocusable and unclickable in exactly the same way.

Right now `Notice` and `NoticeBar` each set an object name, `Qt::NoFocus`, `Qt::WA_TransparentForMouseEvents`, and a 0,0,0,0 geometry inside their own constructors. The only differences are the name ("announcement" versus "announcementBar") and that `Notice` calls `hide()` afterwards. The invariant I care about is "takes no room, no focus and no click; only a screen reader sees it." That is one idea written out twice, so a later change to one copy could quietly leave the other behind.

I'll put a free helper in the anonymous namespace, inside the same `QT_VERSION < 6.8` guard. It takes the widget and its name. I'm choosing a function over a shared base class because `Notice` carries extra behaviour and the two widgets have no other common ground; a base class would add a type just to run four calls. `hide()` stays in `Notice`, since `NoticeBar` is not hidden now and must keep that behaviour. Behaviour should be identical to today, so any test only needs to check that both object names are still set and that the widgets still refuse focus and mouse input on older Qt.